The desktop host does not expose any of the site-level commands that the frontend calls. Other command groups are available: platform kind, default builders, builders, previews and MCP. Calls to site operations fail because no handler is registered for them. The desktop host should answer those commands the same way it answers the other groups.

Right now Host::register_commands adds a few inline handlers: platform_kind returns "desktop" and default_builders returns an empty array. After that it hands commands_ to the grouped registrars for builders, previews and MCP. Builders and previews also get shell_, and previews get previews_ as well. Nothing registers the site commands, so any request for them finds no handler in commands_.

I'll follow the existing pattern. Site commands get their own registration function in a lib header, and it takes commands_ and shell_ just like register_builder_commands does. I'll call it right before the builder registration. I prefer this to inlining lambdas here because the file already delegates groups, and the shared lib code can probably be reused by other hosts.

I still need to check that no site command name collides with a name added by the other registrars, and that shell_ is fully set up by the time register_commands runs. A test should dispatch a site command through the host and check that it resolves to a handler instead of failing as unknown.